The test source doesn't match the formatting the rest of the codebase now follows. It has one-line function bodies and long argument lists packed onto a single line. Reformat it to the project's layout so that a formatter run or check leaves it untouched and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

This test file has two byte helpers, le32 and be32, each written as a single-line function with its body on the same line as the signature. The root-directory check passes four expected entries to checkEntries, crammed onto two lines: MASTER1.TOC, MASTER2.TOC and MASTER3.TOC at sectors 510, 520 and 530, and COVER.JPG at toc2 + tocLength. The sibling sources are moving to the same conventions. Short functions get their braces on separate lines. Continuation lines get a plain indent instead of alignment. An initializer list that doesn't fit goes one element per line. So this file has to follow, or a formatting check will keep flagging it.

The change is purely about layout. I keep the shift expressions in le32 and be32 token-for-token identical, including the uint32_t cast on the high byte, so the results don't change. In checkEntries I leave root on the opening line and give each of the four expected records its own line, without touching the sector numbers, the 20480 sizes, the cover.size() cast or the flags. I leave the COVER.JPG text comparison and the audio-directory lookup as they are. There's nothing new for a test to assert. The existing checks should pass exactly as before, and rerunning the formatter on the file should report no further changes.